When a release hands out many tasks, every idle helper spins for the full 100 microseconds before sleeping, even though another step of many tasks rarely follows at once. On a busy machine that spin wastes processor time. The extra spinners should spin much more briefly, while the first keeps its full window for the one-at-a-time hand-over.

Right now the idle path lets a helper spin only while every helper takes part. It also has to find that fewer helpers are spinning than spin_target_, which is the task count of the last release. Each such spinner waits on epoch_ for the full spin_ns of 100'000 ns. For the single-set hand-over during the search, that one spinner matters, because the next task comes soon. After a release with many tasks, though, all helpers spin for the full time. The next wide step rarely comes right away, and the walks of a layer that do come back to back already keep their helpers busy. So most of that spinning is wasted.

My plan is to keep the place that spinners_.fetch_add returns and use it. The helper at place 0 keeps spin_ns, and the others spin for spin_ns / 5. I prefer this to lowering spin_target_, because it keeps several helpers briefly warm and leaves the count logic alone. The overview comment at the top of the other file, which describes the idle helpers, needs the same split: the first for 100 microseconds, the others for 20. A test should check that a lone hand-over still wakes the spinner. It should also check that a release after a wide step is still served when most helpers are asleep.